Handlers reach the program's text output through process-wide stdout, and tests either let that noise through or capture stdout by hand. Output should go through the app handle, so each test can hold and inspect its own console and nothing leaks between tests.

Today the router fixture builds its app as AppHandle(testing::borrow(desktop_)), which gives the app a desktop and nothing else. Elsewhere the NativeCommands fixture wraps each call in CaptureStdout and GetCapturedStdout just to keep prints out of the log. That tells me output is still written to the real stdout, not to anything the app owns. Once the app takes a console next to its desktop, every fixture has to supply one. Here that means the router test gets a RecordingConsole member and builds its app with testing::app_on(desktop, console).

Member order does not matter here: console_ is constructed before the constructor body uses it wherever it is declared, but I put it next to desktop_. Other fixtures do the same, and in the hand-over tests the console is static because the serving outlives the test. The router's existing checks on handled_ should keep passing unchanged. A later test could check what the console recorded.